The rules for judging a reply that arrives while a configuration command waits (the checks, the status handling including a refusal, the payload-length check, the payload parser, then moving the nonce and sequence on) exist only inside the client's receive loop. The fuzz harness therefore re-implements them partially and can drift from what the client actually does. I want one shared judgement that both the loop and the fuzzer exercise, so the fuzzer tests the real behaviour, refusals included.

Today WaitReply calls frames::CheckReply. It then reads the status byte itself. On kStatusRefused it moves r.nonce and r.sequence on and ends the wait. On any other non-OK status, or a kept buffer shorter than shape->needed, it records the error and keeps waiting. It then runs ApplyReplyPayload; if the parser rejects the payload it ends with kErrorStatus, otherwise it moves the nonce and sequence on. The fuzz harness copies a trimmed version of this and stops before the refusal path, so that path is never exercised.

I'll move the logic verbatim into frames as TakeReply. It returns a small ReplyStep: whether the wait ends, and the error, where kNone means the reply was taken. WaitReply then just forwards messages, returns when the wait ends, and otherwise records the error in `last`. The order of checks must not change. The fuzzer should pin down three things. A skipped datagram or a rejected payload leaves the record untouched. A refusal moves only the nonce and the sequence. A taken reply meets the needed length, and its route and access totals stay within their limits.